The setup wizard cannot be driven from the keyboard the way a Windows installer can. When the language list appears, it does not hold the focus, and Down, Up, Home and End do nothing in it. After a language is chosen, "Yes" is not the default, so pressing Enter again does not go on. On the licence page a stray Enter could land on a button instead of the text. The folder page's agree button also does not take the focus. Each step should put the focus where a Windows user expects it, so the wizard can be finished without a mouse.

Right now the wizard's tests pick an item in the language list only through ListBox1.UserSelect, which stands in for a mouse pick. ListBox::UserKeyDown only passes the key to OnKeyDown when a handler is set and has no built-in navigation. Nothing in the language, question, licence or folder steps says which control owns the keyboard. So once the list is on screen, arrow keys do nothing, and after Enter applies a language nobody holds the focus. A user pressing Enter again cannot count on "Yes", and on the licence page no control is marked as the one that takes keys.

I'm making focus a model concept. Control gets TakesFocus, SetFocus and Focused, with the form's ActiveControl recording the choice so the back-end follows it. I could instead have each FLTK widget call take_focus directly, but then the tests could not check focus. ListBox::UserKeyDown gains Windows list behaviour: the first Down with nothing selected picks item 0, Up and Down are clamped at the ends, and Home and End jump to the ends. OnKeyDown still runs first and can stop the default. The browser widget maps FL_Down, FL_Up, FL_Home and FL_End to these keys when no modifier is held. The wizard then sets the focus at each step: ListBox1 when Panel10 shows, Button3 in ApplyLanguage, Memo1 in ShowLicencePanel, and Button5 or DirectoryListBox1 when the folder panels uncover.

The tests pin down these behaviours. ListBox1 must be focused when the list shows. Down must select index 0 from no selection, and End must select the last item before Enter applies it. Button3 must be focused after the language is applied, including when only one language is offered. Memo1 must be focused on the licence page, and Button5 on the folder page when there is no licence. The focus is checked through the model's Focused, not by asking the back-end.